markerctl always talks to the marker at a fixed serial rate unless the user picks one, so every session runs slower than the line can carry. It should find the fastest rate the line actually holds, remember it per port in its settings so later runs need not search again, and still honour an explicitly given --baud exactly as given. A one-off fixed rate must not overwrite the remembered one. This matters most for long transfers like firmware updates and boot-screen downloads, where a faster link saves real time.

Today markerctl opens the port at one rate and stays there unless --baud is passed. The simulator can cap a line with --max-baud, which lets me model a real serial adapter that holds, say, 230400 and nothing higher. What I want is for markerctl to climb rates toward the fastest one that stays reliable, then store that result under a per-port key in its settings file. That way a later run can start at the known-good rate. Port names can contain slashes, so the key needs normalising. I'll put that in a small StoredRateMemory with a keyFor helper so the production code and the tests build the key the same way. The values go in a NegotiatedBaud group.

An explicit --baud must be treated as fixed. It should not be probed and it should not be written back, because a user dropping to 57600 for one run shouldn't lose the remembered 230400. There is one edge case to handle. Ptys get reused across simulator runs, so a stale entry from another test could sit under the same name. The test has to clear that key first, and the production code probably needs to survive a remembered rate that no longer works by falling back to climbing again. Both plain output and --json info have to keep working at the chosen rate.

The test starts a simulator capped at 230400 and clears the key in the settings file under the XDG config dir the suite already points at. It then runs info and checks that 230400 was stored. Next it runs with --baud 57600, then runs --json info again, and checks the stored value is still 230400. That pins both the negotiation result and the rule that a fixed rate never overwrites the memory.